The large-assembly and large-part publishing benchmarks each repeat the same setup and teardown. Each checks that the quillcast program is built beside the benchmark, writes and stats a generated document, publishes it every iteration, converts sizes to megabytes and cleans up. When a publishing run fails, neither benchmark stops: both still report document and peak-memory counters. I want that shared work in one place, so both benchmarks behave the same, a failed run reports no figures, and future large-document benchmarks need not copy it again.

Today BM_PublishLargeAssembly and BM_PublishLargePart each call ProgramBesideThis, test it with access and X_OK along with the scratch path, and skip with "the quillcast program is not built beside this benchmark". Each then writes its document, stats it and skips with "the document could not be written" on failure. Each runs PublishEachIteration into a package in the scratch directory and derives document_MB and peak_MB from st_size and the peak kilobytes. Only the assembly benchmark times the loop. Neither benchmark looks at a negative peakKilobytes, so a failed run would still turn into counters.

I'll put this in a template helper beside PublishEachIteration. The helper takes the state, the scratch and a callable that writes the document and returns its path, or an empty string on failure. It fills a small struct with document MB, peak MB and elapsed seconds, and returns false on any failure. Passing the writer as a lambda lets each benchmark keep its own generator and its own counters, like faces, us_per_face and raw_MB. I'll always time the loop. The part benchmark can ignore the seconds. That is simpler than making timing optional.

The helper removes the package and document before it checks peakKilobytes, so the files are cleaned up even when a run fails. On a negative peak it returns false without another SkipWithError, probably because PublishEachIteration already skips in that case; I should confirm that. The package name becomes a shared published.dwf, which is fine because the two benchmarks do not run at once. Both callers drop their now-unused includes. A check should show the counters keep their values and a missing program still skips.